Several source and test files break the project's formatting rules: lines run past the column limit, lambdas are packed onto one line, and macro backslashes are misaligned. Reformatting them keeps the code uniform, makes the format check clean, and keeps reviews to real changes only.

In this test file the Recorder constructor puts its whole initializer list on the signature line, which is too long. The test about a handler clearing its own event crams a lambda with two statements onto one line inside the TNotifyEvent call. Neither reads the way the formatter would lay it out. I am applying the formatter's output rather than wrapping by hand so that every file comes out the same. I break the initializer list onto a continuation line. I split the lambda so each statement sits on its own line, with nullptr as a separate trailing argument.

Behaviour must not change. Recorder still logs its tag on destruction. The handler still increments calls and clears the event, and the expectations stay calls equal to 1 and Assigned false. The other files get the same treatment: the UI_CLASS macro's backslashes are realigned and Clear is expanded. A hand-aligned case table is fenced with clang-format off/on so the formatter leaves it alone. No new test is needed; the existing suite passing unchanged is the check.